The link-fault-while-recording end-to-end test demands that a recording which goes on after a fault hold every frame sent, in order. When the serial port vanishes (a hangup) and comes back, the frames in flight on the vanished port are gone. The check then fails even though the recording resumed correctly. The test should allow that loss for the hangup case only. It should stay strict everywhere else.

Today linkFaultWhileRecording calls logcheck::problem with the log, the sent record and a row count. It requires each logged row to be exactly the frame sent after the previous one. With a hangup and a port that returns within the grace period, the recording goes on, but frames the old port was carrying never reach the log. That gap counts as a mismatch. I want the checker to optionally tolerate skipped frames, count them, and still require the rows in sent order. It must also compute the "next" frame from where the walk actually ended, not from first plus the row count.

In the test I pass endsAtPause as false and a gaps counter. I assert that gaps stays at most 1 when the fault is a hangup and the recording goes on, and is 0 otherwise. This keeps silent-module faults and ended recordings fully strict. A single bounded gap is all a vanished port should cost; several gaps would point to real loss. The existing row-count lower bound stays as it is. I also update the comment above the test to say the frames lost with the port are excepted.